Running the recorder with --help, --version or a bad argument already prints its text and exits without opening a window. The code that does this is a long switch, though, and nothing says why it has to run before the application object exists. Keep the behaviour exactly as it is, but make the code shorter and state plainly that these answers must work in a terminal with no display.

Right now main turns argv into a QStringList and calls ParseCommandLine with TR_VERSION, then switches on command.outcome. Help and Version print command.text to stdout and return 0. Error prints it to stderr and returns kExitUsage. Run breaks out to construct QApplication. The order is what matters here. Constructing QApplication needs a display, so these exits have to happen first, and the code doesn't say so. I'll add a short comment giving that reason. I'll also fold the four cases into one branch for anything that isn't Run: a failed flag set from Error picks the stream and the exit code. That keeps the rule in one place instead of spreading it across case labels.

There's a tradeoff. A switch would make the compiler warn if someone adds an Outcome value later. The if treats any non-Run outcome as a success that prints to stdout unless it is Error. With only four outcomes I accept that, but a new outcome would need a look. While I'm here I'll tidy the blank lines around the QApplication setup, which changes no behaviour.

Tests should check three things. Help and version write to stdout and exit 0. A bad argument writes to stderr and exits with kExitUsage. All three work with no display available.